If another program renumbers employees while the sign-in dialog is open, so that the shown employee's id now belongs to someone else, applying a status change can write to the wrong person's row. It should write nothing and tell the user the employee's record changed.

Right now, before writing, backToEmployee goes to the stored record number. It then checks that the row is not at end of file, not deleted, still at that record number, and still carries thisEmpId_. If that check fails, findEmployeeAgain seeks by id. The trouble is that, once that check fails, the id is the only thing that identifies the employee. If Bob is renumbered and the second Ann takes his old id, the seek lands on Ann's row, and her row gets Bob's status. I also remember the shown name, trimmed, in placeOn. Then both the in-place check (moved into isShownEmployee) and the re-found row have to match the name as well as the id. I would rather compare the name than trust the record number alone, because a re-index can move rows legitimately.

When the id now names someone else, I clear placed_ and the record number and set idNowSomeoneElses_, so sayNoEmployee shows employeeChangedText and not the gone or no-employee texts. placeOn resets that flag. BUTTON_OK also hands the id and name to StatusChangeInput, so the writer can check them too; that side still needs a look. The test should cover both the board case and the own-row case, and pin three things: exactly one box with the changed text, the dialog stays open with no employee, and neither row nor the history is written.